CMemoItem and TreeItem each hand-write the same pool logic in their class operator new and delete: use the block pool for an object of exactly the class's size, otherwise fall back to the global allocator. The duplicated rule can drift between classes. Each class should use one shared, consistent definition of that rule.

Right now CMemoItem::operator new checks whether size equals sizeof(CMemoItem). If it does, it takes a block from MemoPool::Allocate; if not, it calls ::operator new. The sized operator delete makes the same check and either calls MemoPool::Release or ::operator delete. TreeItem repeats this pattern with TreeItemPool. The size check exists so that a derived class, which is larger, never gets a pool block that is too small. Because this rule is written out by hand in every class, the two checks can drift apart, and the whole scheme depends on new and delete agreeing.

I'll give BlockPool static New(size) and Delete(object, size) members that compare against the pool's own Size. Both classes then forward to them. Putting the rule on the pool keeps the size comparison beside the Allocate and Release calls it guards, so a class can't compare against the wrong size. Since the pool aliases are built from sizeof(CMemoItem) and sizeof(TreeItem), Size equals the class size and behaviour should not change. Delete must stay noexcept. A test should check that a base-class object round-trips through the pool and that a larger derived object goes through the global allocator on both new and delete.